Scripts and host applications using the control's version 2 automation interface cannot read arbitrary image metadata tags, such as exposure data, lens or date taken. They also cannot ask whether a picture carries a colour profile. Both should be exposed through the dispatch interface.

The version 2 member table, kVersion2Members, currently ends with SaveAsWebp (dispid 262) and ConvertToWebp (263). It is joined onto kMembers to form kMembers2. The only metadata accessors are the fixed setters, such as SetImageEquipMake, SetImageEquipModel and SetImageTitle. A caller that wants a particular tag, or wants to know whether a colour profile is embedded, has no route through automation. I'm adding two control methods, GetImageTagText(int32_t TagId) and HasColorProfile(). I'm using one generic tag reader keyed by the tag id rather than a separate property per field, because that covers any tag without growing the interface again.

They go at the end of the version 2 table with the next free dispids, 264 and 265. Appending keeps every existing dispid stable for clients that already bind by number. HasColorProfile takes no parameters and returns VT_BOOL. GetImageTagText takes TagId as VT_I4 and returns VT_BSTR.

The bodies still need writing elsewhere. Those implementations should probably return an empty string for an absent tag or when no image is loaded, and FALSE likewise. A test should invoke both by name and by dispid. It should check that the results come back with the expected VARIANT types, and that the older dispids still resolve to the same methods.